Today the image readers report failures with small per-format constants (kJpegError, kOpenError, and siblings) declared in the image header, while comments and tests speak in bare numbers such as -29, -300, -1000, -1001 and -9. The meaning of a code has to be looked up by its value, and the same failure can be called different things in different places. The image code should report errors under the project's shared, descriptively named codes, and comments and tests should name those codes rather than their numbers. The JPEG reader should follow suit, with its header comment brought in line.

The JPEG reader runs every decode through `run`, which replaces libjpeg's fatal exit with a long jump. Today it answers `kJpegError` in four places: when the jump lands, when the image exceeds the limit, when the output size disagrees with the header or the buffer cannot be reset, and from `decodeJPEGMemory` for a null or empty input. When the file or the memory stream cannot be opened, `fileHeader`, `fileDecode` and `decodeJPEGMemory` answer `kOpenError`. Both constants live in a small "Format codes" block in the image header, next to `kTgaError`, `kBmpError`, `kGifError`, `kTiffError` and `kSequenceMismatch`. The header comment describes the jump path as answering -29 outright.

That private block is being dropped from the image header so the image code draws on the project's shared error codes. Once it goes, these names no longer resolve here. For JPEG, the shared names I mean to use are `kJpegReadError` in place of `kJpegError` and `kCannotOpenFile` in place of `kOpenError`. Every return site in this file moves to those names, and the comment at the top names `kJpegReadError` rather than -29, so it does not restate a number that belongs in one place. I'm keeping the split between failing to open and failing to decode, because callers and the damage tests tell them apart. The null or empty input check stays a read error, not an open error, as it is now. I also intend to keep the numeric values the same, so existing callers that compare against numbers do not break. That needs checking where the shared codes are defined, since this file does not fix their values.

I could have kept the per-format aliases and pointed them at the shared values. That would leave two names for one meaning, which is the confusion being removed. Renaming at each use costs little here: a handful of return statements.

There are a few edge cases. The jump target function still keeps no object with a destructor, so the long jump stays valid. `jpeg_destroy_decompress` still runs on every failure path before returning. The stray blank line before `fileHeader` goes while I'm here. Elsewhere, the sequence mismatch is named `kTiffSequenceMismatch` for every format, volume checks use `kInvalidInputDimensions` and `kWrongColorType`, allocation failure is `kCannotAllocateBuffer`, and the benchmark passes `kTiffError` to `FileBytes::load`. The TIFF writer gets its own named value for a failed client callback. Other readers (TGA, BMP, GIF) need the same treatment, which I still have to look over.

The tests should pin down that a truncated or mutated JPEG yields 0, `kJpegReadError` or `kCannotAllocateBuffer`, as in `expectSafeOnDamage`. A missing or null file name should give `kCannotOpenFile`, and an empty buffer should give `kJpegReadError`. A JPEG sequence that grows one pixel wider should fail with `kTiffSequenceMismatch` and leave the outputs untouched.